When the results pane is closed to typing, it still shows a blinking text cursor once it has focus. This suggests to the user that they can type there, when they can only select and copy. A read-only pane should draw no text cursor at all. A writable pane should still show one. Switching the pane back to read-only should make the cursor disappear again.

Today a pane made read-only through the window state (`set_pane_writable(false)`) stops taking typed keys, and the existing test checks that `isReadOnly()` follows it. QPlainTextEdit still draws a caret for a focused read-only widget, though, so the view looks editable. The pane class's writability handling has to hide the cursor whenever typing is closed. It probably needs one place that applies the editing state, because the pane is also to be kept closed to typing while an action runs, whatever the writable flag says. Both conditions must decide whether the cursor is shown. For the test in this file I want behaviour, not a property check. I give the empty pane focus, process events, grab its viewport, and ask whether any pixel differs from the bottom-right corner, which I take as the background.

The edge I have to guard against is a check that never sees a caret at all, for example because of blink timing or because the grab misses the caret, which would make the "no cursor" result meaningless. So the test first requires the window to be active. It then flips the pane to writable and expects pixels to appear, and only after that expects them gone again once the pane is read-only. The test relies on the pane being empty, so that the only non-background pixels come from the cursor.